The preview window's toolbar buttons need their images available as a ready image list, cut from the program's built-in button strip. Applications should also be able to add their own buttons to it or swap in a whole custom strip.

The resources object holds the program's shared bitmaps, and a glyph-strip helper already cuts a strip into 16 by 16 cells. I want `TpvrResources::PreviewButtons` to build the preview image list lazily from the built-in strip. It should cut the strip into 16-pixel-wide images only on the first call, then keep returning the same list. Rebuilding on every call would duplicate images and hand out changing pointers to toolbars that hold them. The built-in strip should yield 25 images. I still need to check that the strip's width divides evenly into 16-pixel cells.

`SetPreviewButtons(strip, replace)` needs two modes. Appending adds the strip's cells after the existing images, so custom buttons get indices after the built-in ones. Replacing clears the list first. The test uses a 32 by 16 bitmap, which gives two cells. It pins the count at 25 and 16 wide, checks the pointer stays the same on a second call, expects 27 after appending, and expects 2 after replacing.